On the boleto register form, the "Parcelamento" page is still a shell. A boleto cannot be split into instalments, posted rows cannot be confirmed, pending changes cannot be cancelled as a whole, and the last instalment cannot be deleted. The "Cancelar Boleto" command does nothing. Users need to split a boleto into instalments, each with a due date and a reason, and have the server check that the instalments add up to the origin. They also need to cancel the emission of marked emitted boletos, or separate a boleto that gathers several receivables, without leaving the form.

Today the instalments page barely takes part in the form's commands. `Confirmar` has no branch for `tshParcelamento` and simply returns. `Cancelar` calls `cdsParcelamento.cancel()` only while a row is being edited. `Excluir` has nothing for the page. `Habilita` enables confirm only while `parcEditing`, and the `sbtCancBoleto` command is bound to an empty lambda. The register tables mark both the page and `mnuCancBoleto` as not built, so none of this is reachable yet.

The central gap is that "editing" is not the same as "pending". Once a row is posted to `cdsParcelamento`, nothing is being edited, yet nothing has reached the server either. So I want an `instalmentsPending()` predicate. It drives the confirm state, and it also blocks delete, which otherwise would see two or more rows with no edit in progress and allow it. The page also needs its own working state on the form. That means the net value last posted per instalment (a `TKeyList`), the current, count, edited and origin numbers, the previous and current due dates, and a reasons dataset. The dates are `std::optional` because there is no honest value before the first scroll. Reusing `parcEditing` for all of this would lose every posted-but-unconfirmed row on the first page switch.

While instalments are pending, the other pages, the list and the company panel must be locked, because another boleto or page would orphan the changes. `HabPageControl` rebuilds page state, so it has to re-apply the lock whenever `instalmentsLocked_` is set. The grid needs dataset hooks for before and after edit, before insert, new record and before post, and it needs a key handler. Down on the last row while editing adds an instalment, and the keys the page refuses are swallowed. The reason check is strict on confirmation and lenient while typing. `SetConfirmar` refuses sums that differ from the origin by even a centavo, and it refuses rows changed meanwhile, so errors have to point back at a column. Delete goes through `SetExclui` and removes only the last instalment. The cancellation command goes through `CancelaEmissao`, or separation for a gathered boleto. The form also registers a view creator that it must clear in `onClose`.

Tests should pin down several things. Confirm should follow pending rather than editing. Delete should stay disabled while changes are pending. Cancel should discard every pending row and release the lock. The lock should survive `HabPageControl`. Down on the last row should add exactly one instalment. The cancel-boleto command should act only on marked emitted boletos.